The share-creation route's request-size limit is not tested at its edge. Today the tests reject a body of only spaces that is one byte over `MaxShareBody`, and a valid request padded with about 8 KiB. Neither shows where the limit actually falls. A valid request of exactly `MaxShareBody` bytes should succeed with 201. One byte more should get the usual 400 INVALID_JSON error.

The current cases in `ShareBodiesAndLifetimes` do not measure the limit. The body of `MaxShareBody + 1` spaces is not JSON at all, so it would fail to parse at any size. The other case pads a valid `{"expires_in":"1m"}` with `8 << 10` spaces and expects a 400, with a comment saying the route reads no more on the I/O thread. That ties the test to a fixed 8 KiB figure rather than to the constant, so it cannot tell whether the cutoff sits at `MaxShareBody`, below it, or one byte off. I still need to check the route's read cap to confirm it accepts a body of exactly `MaxShareBody` and refuses anything longer.

I will build the boundary from the same valid object, which is 19 bytes long, and pad it with spaces. Padding of `MaxShareBody - 19` makes the body exactly the limit, and it must return 201. Padding of `MaxShareBody - 18` is one byte over and must return the existing INVALID_JSON body. Trailing whitespace is legal JSON, so size is the only thing that separates the two cases. The 201 case goes through the loop's token and url checks, so the final `shareCount` becomes 4. I will note beside it that each 201 creates one share.